Pasting a very long expression into the scientific keypad first turns the whole text into a separate list of tokens and only then replays it. That roughly doubles what a big paste holds in memory, and the replay cannot be cut short when the program quits. The character-to-key mapping for pastes is also kept by hand, apart from the operator table it must match. A paste should press keys as it reads the text, stop promptly on quit, and take its keys from the operator table. What each paste presses should stay the same.

Today PasteText calls PasteTokens on the whole text, which builds a TokenList holding a Value for every number and operator. It reserves room in the keypad's expression for that many tokens, then walks the list. Numeric tokens go through TextForm and TypeNumber, which types digits and points. Every other token goes through ReplayKey(const Value&), a hand-written switch over single characters plus the word "negative" for +/-. So the text, a full token list and the growing expression all live at once. Nothing in the loop checks for a stop request.

The cause is structural. Building the paste list needed a special TokenList mode, Tracking::None, that skips the per-position meta, plus Reserve and ReserveTokens to limit reallocation. All of that exists only to support the intermediate list. I would rather not have the list at all. A PasteScanner can hand out pieces one at a time, each with its begin and end in the text, its digit and point counts, and an operator character (0 for a number). Replaying each piece as it comes leaves the paste holding only the text and a few counters, plus, for a leading minus, the first number up to its second point. With that, Tracking, Reserve and ReserveTokens can go from TokenList and the keypad, and the TokenList header comment should stop calling the paste list a user of the class.

For the key mapping, I am replacing the switch with ReplayKey(char). It builds a 128-entry table once, from OperatorRowOf. Each row's key comes from its Mark (paren or equals) or from searching the keys for the one whose BinaryOpOf or FunctionOf matches. That keeps paste in step with the operator table instead of duplicating it. The search runs from 0 up to Key::MemoryAdd, so I need to confirm that MemoryAdd really is the last key that can carry an operator or function. Characters at or above 128 map to nothing.

The tokenizer used to settle some things that the replay now has to handle itself, because the "negative" token goes away. A leading run of minus signs becomes one sign change of the first operand. If the first piece is a number that LeadsWithNonZero accepts, it is typed and then +/- is pressed. Otherwise 0 and +/- are pressed, and the piece is then replayed normally. A text of minus signs alone presses nothing. Numbers follow two rules: a number with two points types nothing, and a lone point types 0. I should check these rules against what PasteTokens produced before, so that outcomes do not shift.

Every key press goes through a small Press helper that calls ThrowIfStopRequested before pressing. Quitting during a huge paste then unwinds out of the loop. The header comment on PasteText needs rewriting to describe this streaming behaviour and the leading-minus rule. TypeNumber becomes internal, and the engine/value.h include can be dropped.

Tests should pin down the following. Every character the old switch knew, in both letter cases where it had two, still maps to the same key: + - * / y Y % ( ) = ! n N l L r R s S o O t T @ # and ;. Unknown and non-ASCII characters map to nothing. "-5+2" types 5, +/-, +, 2. A run like "---5" behaves like "-5". "-0" and "-(" press 0 and +/- first. "---" alone presses nothing. "1.2.3" types nothing and "." types 0. Finally, a stop request raised during a paste ends it before the next key.